The notice test run evaluates every minute of the chosen period one by one. It checks every entry and the daily job each time, so a long period takes far longer than it needs to. Most minutes have nothing due. I want the run to skip ahead to the next minute at which an entry or the daily job actually becomes due, and the result must be exactly the same as the minute-by-minute run. That needs a reliable answer to "when is this next due?" that never disagrees with the existing due checks, including for odd values from hand-edited files.

Today the due rules only answer a yes/no question for a given minute. DueMethodAt takes an entry, its candidate methods, the DueParams and a minute, and returns the first method whose moment has been reached. The candidates are SetDays, SettingsSetDays, DayBefore, OnDay, AtTime, SetTime and SettingsSetTime, each checked in a fixed order. DailyJobDue says whether the latest daily moment lies after the last job's start. The test run can only use these by asking again at every minute. To step by moments it needs the inverse: the first minute at which each of these turns true.

The main risk is that a "next moment" function drifts from the predicate it inverts. If the two computed their moments separately, any later edit to one rule could make a skipping run miss a notice. So I put the per-method moment computation in one visitor, VisitMethodMoments. DueMethodAt stops at the first moment reached. NextDueMoment takes the minimum over the candidates and returns kNeverDue when there are none. I rejected searching forward minute by minute for the first true answer, because leads can be any 32-bit value and the search would be unbounded. The daily job gets its own NextDailyJobMoment.

The tests should not check hand-picked values. They should pin the new functions to the existing predicates, over random inputs from a fixed-seed generator so any failure reproduces. For entries, I vary the start day and minute, with a bias towards midnight, the minutes around 540 and 1439, and the options bits. DaysBefore, TimeBeforeMinutes and the params' leads usually come out small, but some are negative or an arbitrary 32-bit value. Candidates range over 0x00–0xFF, because bits above 0x7F are not methods and must never make an entry due. The properties are these. When the result is kNeverDue, the candidates hold no method bit and nothing is due. Otherwise nothing is due one minute before the result, a candidate is due at the result, and it is still due at any later minute. That last property is the monotonicity the skipping loop relies on. After the due method is removed, the recomputed next moment for the rest must still have nothing due one minute before it. It may fall on the same minute as the first one, since another method's moment can fall on that minute too.

Huge leads are the edge case for overflow. DayMoment multiplies an int64 day, and the time leads are subtracted from an int64 start, so the moments should stay representable. Asking about minute next − 1 assumes the result is never INT64_MIN. That holds as long as the moments stay in that range.

For the daily job I need calendar times from moments. A small helper converts a minute number back through DateFromDayNumber and Weekday, and fails the test if the conversion fails. Daily times include the values a hand-edited profile may hold: negative ones, 1440, and values past one or two days. A daily time at least a day past midnight is already due at the last job's own minute, so the first due minute can come before the last job's start. The test must allow that rather than assume the result is after `last`. The properties are the same three: not due at next − 1, due at next, and still due a while later.

Elsewhere, TestRun gains a Stepping choice. The minute-by-minute path stays as a reference, and a moment-driven path uses a waiting heap and a due heap. Whether the two paths produce the same output over a whole run probably deserves its own test. That still needs a look.